When a student opens the graph window from a solution on the paper, the graph always opens centred on the screen. It often covers the very lines the student is reading. The graph window should open beside the work on the front sheet, clear of the text, lines, pictures and controls drawn there, so that the solution stays readable while the graph is up.

Right now the paper header exposes no way to ask where the work sits on the screen. The graph's Form_Load only centres its window, using CenteredWindow over the screen size. The paper controls interface has RepaintNow and the other window operations, but it has no query for what has been drawn. Other windows are blind to the sheet's contents, so nothing can steer them clear of them. I want a small value in this header: the front sheet's screen area plus the areas of everything drawn on it, both in pixels. I will add a virtual on PaperControls that returns an empty value by default. That way the inert set, and any test recorder that doesn't care, need no changes. A free function forwards to the installed controls. The Qt widget overrides the virtual, using the rectangles its sheet surface notes as it prints, draws lines and draws pictures.

Edge cases matter here. With no window showing the paper, the default gives an empty sheet, and the graph has to check for that before placing itself beside anything. The header now needs the vector and Area includes. A test should check that the inert controls report an empty sheet. It should also check that the free function returns whatever the installed controls report.